Generated data classes break when a column's name matches a member every data class already has (WhereClause, OrderClause, IsDirty, Init, bool). Clashing columns are also told apart by their position, which gives unhelpful names. Each column needs a distinct member name that reads naturally, like Order_Date_2.

Today columnMembers starts from an empty MemberNames and passes each column's raw name to add, with its 1-based position as the key column. So two clashing columns are told apart by position, and nothing stops a column from taking a name the class already uses, such as IsDirty or bool with its field z_bool. I'll reserve the fixed members first. Then for each column I take vbIdentifier(name) and, while names.holds it, append '_' and a counter that starts at 2. I also reserve fixedMembers in keyRelations, so key members avoid these names too. holds works on folded case, which matches VB: "id" after "ID" becomes id_2.

The test should cover a space-versus-underscore clash ("Order Date", "Order_Date"), a case-only clash, the fixed members IsDirty, Init and bool, and a non-ASCII name like "Größe" that stays as it is. The header comment needs updating, and the template rows that emit column# probably need to use the same rule for whole column lists.